The head drawing code keeps its own private routine for a tapered segment, the hull of two circles, and the shared drawing helpers keep a second private copy of the same geometry for limbs. The two are identical apart from naming, so a fix or tweak to one silently misses the other. I want one shared routine for tapered segments, used by limbs, the neck, the plume and the ear tufts alike, with the head drawing exactly as it does today. Nothing should change in what gets drawn.

Today the head file has TaperPath in its anonymous namespace, and it has its own kPi built from std::numbers::pi. It draws a closed sub-path hugging two circles. It finds the angle between the centres and a spread angle from the acos of the clamped radius difference over the length. It draws the arc round `from` on the side away from `to`, then the arc round `to` on the side away from `from`, and closes the path. It bails out when the centres are closer than 1e-6. The helper file's private LimbSegment does the same sums line for line, using std::numbers::pi directly. PlumePath, EarTuftsPath and HeadAndNeckPath call the first copy, and FillLimb calls the second.

The need is plain duplication. I'll promote the helper-file copy to a public TaperedSegmentPath declared in the shared header, next to SmoothOpenPath and FillLimb. FillLimb will call it in place of LimbSegment, and the head file will drop its copy and call the shared one. I'm keeping the body in the helpers rather than exporting the head's version because the limb code already lives there and the header is where the generic path builders sit. The header comment carries over the one point worth keeping from the head's note: the sub-path turns the same way as cairo_arc, so it unites with ellipses in a single fill. HeadAndNeckPath relies on that when it fills the neck taper together with the EllipsePath head.

Once TaperPath is gone, kPi has no other use in the head file, so it goes, along with the <numbers> include. I still need <cmath> and <algorithm> there unless a look shows nothing else uses them. I'll leave them, since trimming includes isn't the point. The helper file keeps whatever it includes for std::numbers already. The plume call wraps onto two lines but keeps the same arguments.

Edge cases don't change, because the arithmetic is identical. Coincident centres still add nothing to the path. If one circle swallows the other, the clamp pins acos to 0 or pi rather than giving NaN. The neck case has the `to` radius larger than `from`, and the spread formula already handles that. One thing to check is whether anything else in the project declares a function with the new name or still refers to LimbSegment. It's probably only FillLimb, but a build will tell.

For tests, I'd like a rendering comparison of the head with neck, plume and ear tufts, and of a limb, before and after. It should be pixel-identical. A small unit check on TaperedSegmentPath is also worth having. With equal radii along the x axis, the path extents should match a stadium shape. With a zero-length segment, the path should stay empty.